The test suite has grown checks that pin down very exact back-end call arguments and overlap with coverage elsewhere. In the layers tests, one long scenario walks the whole layer stack and asserts exact bitmap sizes, clip rectangles and call arguments at every step, which makes it costly to keep when the layer code's internals shift. Across the graphics, drawing and rectangle tests, similar narrow assertions are also being dropped. The wanted outcome is a leaner layers test file without that stack scenario. The remaining layer tests should still build and pass unchanged.

Today the layers fixture holds a `ScriptedGraphics` and a small `LastClip` helper that reads the arguments of the most recent `SetClipRegion` call. The test `StackRedirectsDrawingAndClipsToTheTopLayer` is the one that uses that helper. It sets a screen scale of 2, translates, and starts a layer on a fractional rectangle. It then checks the exact `CreateAPIBitmap` arguments (22, 22, 2, 1, 1), the clip at each push and pop, that the transform's `mTX` is reset, that an empty stack's `EndLayer` returns null, the `UpdateLayer` argument, and that `ResumeLayer` clears the pointer it is given. That is a lot of exact internal arithmetic in one place, and it fits the wider trimming of similarly narrow assertions in the drawing, rectangle and graphics tests.

I could rewrite the scenario into looser assertions. The maintainer instead wants the over-specified case gone, so I delete the whole test rather than leave a half-kept version that still depends on exact clip values. Once it goes, `LastClip` most likely has no caller left. I grep the file to confirm that, then remove it as well, so the fixture does not keep a dead member. The fixture's `dlg` and `g` members stay because the remaining tests use them, for example the shadow test that inspects `ApplyShadowMask` calls.

Nothing in production code changes, so the check afterwards is simply that the file still compiles. The surviving tests, such as `PixelsThatDoNotFitTheBitmapGetNoShadow` and `CheckFailsAfterAMoveARescaleOrAnInvalidation`, should pass as before. I also want to look at whether another test still exercises the layer stack's basic start, end and resume behaviour, because this scenario was probably its main coverage. If nothing does, that gap is worth noting rather than assuming it is covered.